When driver debug output is on, messages about mesh buffers and vertex arrays name objects only by their raw GL ids. Nothing ties an id back to the model it came from. Each GL object a mesh creates should carry a readable label, such as "house.obj vertices", so that the driver's debug messages are readable.

Today the shared vertex-layout helpers in this header create and bind buffers but never name them. The model loader and the quad builder produce vertex arrays, position, normal, texture-coordinate, index and instance buffers that stay anonymous to the driver. The debug output being switched on at start-up would then report bare numbers. The label should come from the mesh itself, so Mesh gets a name field: the file name for loaded models and "quad" for the quad. The layouts all fill the same MeshBuffers record, so one function that takes the record and the model name fits here better than labelling each buffer in every builder.

I forward-declare MeshBuffers and include <string> so the header stays light. The quad creates no normal or instance buffer. Names a layout does not create must be skipped, and I still need to check that labelObject in DebugNames does that for a zero id. Loader and quad call the function after their buffers exist. A test should run with DEMO_GL_DEBUG set and expect no GL errors or high-severity messages on stderr.